Files recovered by the surface scan (carving) are always reported "ok" as long as they were written whole, even when their middle holds clusters from another file. A carved photo whose lower part is another picture looks fine in the results. Carves should get the same content check as guessed-layout files, and be marked "unverified" when that check fails.

Today OnItemEnd checks content only for items that are not folders, are not carved, succeeded, and have an id that fits in 32 bits. Only then does it ask m_volume->DataLayoutOf, and for a non-recorded layout it runs m_contentCheck on the file as written. A carve skips this entirely. Yet a carve's clusters are as much a guess as a deleted FAT file's: the recogniser finds the framing, and foreign clusters in between go unnoticed. Carved ids are probably not FAT cluster indices, so DataLayoutOf does not apply to them. I'll add a separate branch for carved items that calls m_contentCheck with the volume's cluster size and sets unverified to kStatusContentFailed when the verdict is Failed. The locked lookup of the written path is needed in both branches, so I'll share it as a small lambda. It returns empty when m_currentIncomplete is set, so incomplete files still aren't checked.

The per-type checks (JPEG thumbnail, raw previews) and the status comment change alongside. A test should carve an image holding a whole camera photo plus a spliced copy that takes another photo's clusters from its fourth one on. It should expect "ok" for the first, "unverified" with "content check failed" for the second, both written byte for byte, and an unverified counter of 1.